The Qt- and SQLite-backed implementations of the platform services live under core/platform next to the platform-neutral interfaces, which blurs the line between core abstractions and concrete adapters. They should sit in their own platform area so that core stays free of Qt-specific adapters and the dependency direction is clear.

The platform registration code includes the concrete adapters from core/platform: qt_asset_store, qt_audio_player, qt_clock, qt_file_system, qt_http_client, qt_system_languages and sqlite_key_value_store. Those sit beside platform_services.h, the abstract interface the rest of core depends on, so core looks as though it owns Qt and SQLite code. I am moving the concrete adapters into a platform/qt area and leaving platform_services.h in core/platform. I prefer this over keeping them in core behind a subfolder, because a separate top-level area makes it easy to see, and later enforce, that core never includes Qt adapters. The supabase_client header is moving out of core/config into data/remote in the same pass.

This file only needs its include paths updated; the registration logic stays the same. Every other includer has to move too: the adapters' own .cpp files, the fake_platform test support header, the unit tests and the benchmarks. After that the build system's source lists and include paths probably need updating, which I still need to check. Since nothing's behaviour changes, the real test is that the whole project, including tests and benchmarks, builds and the existing suites still pass.